Large answers still cost the main thread more than they should. When a body is announced, its whole buffer is reserved and filled on the main thread. When it is not announced, every piece stays in memory until the end and is then joined in one big copy, which roughly doubles peak memory just before the body is handed over. A body of tens of megabytes should come together off the main thread as it arrives, with memory bounded while it does. The same bytes must reach the reader, and the incomplete-body error and cancellation must keep working.

Today ReplyBody takes two routes. If the announced length is valid, no more than wholeLimit, and identity-encoded, and there is no sink, prepare() reserves m_data at the announced size plus spareRoom and sets m_whole. readPiece() then reads straight into that buffer on the main thread, so the main thread touches the pages of a buffer that can be hundreds of megabytes. Otherwise pieces of up to pieceSize pile up in m_pieces. In finish(), a single piece is moved, a total up to joinHereLimit is joined in place, and anything larger goes to joinElsewhere on a QtConcurrent worker. That moves the copy off the main thread, but every piece is still held until the end, and the whole body exists twice for the length of the join.

I want the body to grow on a worker while it arrives. readPiece() keeps collecting pieces and counts their bytes in m_piecesSize. Once joinHereLimit has built up, handOff() moves them into a shared Assembly queue. A single drain() worker appends them to the body and frees them on its own thread. The draining flag, set and cleared under the mutex, keeps one worker at a time, so pieces are appended in the order they were read. Starting a new task for each hand-off would lose that order. Reading the reply on a worker is not an option, because the reply lives on the main thread. The announced length now only sets a reserve, and the worker makes that allocation on its first drain, not the main thread. With that, m_whole and joinElsewhere go away. Small bodies keep the old path: move a single piece, or join the pieces in place.

The queue needs a bound, or a slow worker would just move the pile-up into it. The queued atomic counts bytes handed off but not yet appended. held() reports when it reaches queuedLimit. readOn() then waits 1ms before it looks again, where it would otherwise read and restart the timer at 0ms. Both the timer and readyRead go through readOn(). finish() follows the same rule: while held() is true it sleeps 1ms without reading. Once the reply is drained, finish() hands off the last pieces with last set to true. It then polls done every 1ms and moves the body out. done is written only after the worker has added spareRoom to the capacity, so the body the reader gets is unshared and leaves the parser its slack.

Edge cases. handOff(true) may append an empty list while a drain is still running. That works because the worker checks last only when it finds the queue empty, under the lock. If finish() is cancelled while it waits, CancelledError is thrown as before. The worker holds its own shared_ptr to the Assembly, so it finishes and frees everything even if ReplyBody is gone. A body larger than announced simply keeps growing past the reserve, which replaces the old switch back to pieces. prepare() no longer returns early for a sink, but the sink path never calls handOff(). The Content-Encoding test moves into identityEncoded(), and the check for a short body stays the same.

Other places that move data to workers probably deserve the same look, for example where a future's result holds a second reference or where the last reference is dropped on the main thread. Whether any of them uses joinElsewhere-style helpers still needs checking.

A test should check that bodies with and without a Content-Length, on both sides of joinHereLimit and well past queuedLimit, come out byte-for-byte equal and in order. It should check that capacity leaves at least spareRoom, that a body longer than announced is kept whole, and that a short body still raises the TransportError. It should also check that cancelling during the final wait throws CancelledError without crashing the worker.